When all plotted points lie at one height, the y range is empty (its start and end are equal). Dragging or zooming the picture then still produces a new view, and the following redraw fails. The result is an error message on every mouse move. Gestures on such a view, or on one whose range is not a number or infinite, should leave the view unchanged and stay silent.

Today ansichtZoomen checks only the axes it changes, through achseZoomen, and ansichtVerschieben checks each axis only through achseVerschieben. Take a pan of dx along x with dy of zero. The y range is left as it is, even if ya equals ye or is NaN or infinite, and the new view is returned. The redraw then divides by the zero width or rejects the range, and it does this on every move event. The cause is that neither function looks at the whole resulting view.

I'll add one check on the final view, ansichtBrauchbar. It requires bereichsFehler to accept both ranges, the same test that typed ranges pass, and also requires that neither range is empty. If the view fails, the old view is returned. Checking the result, rather than only the axes a gesture touches, also covers zooming with nurX when y is bad. The header comments need updating to say this.

The tests should use an empty, a NaN and an infinite y range, with panning and zooming under nurX and under beide, and expect the view to stay the same. The helper gleich has to compare bitwise, because NaN never equals itself. A good view must still move and zoom normally. A widget test should drag and wheel over a flat y range and expect no messages and unchanged ranges.